The mock system bus test helper no longer matches what the project's formatter produces. Two statements, the dbus-daemon start call and the error message for a dbusmock template that fails to start, are wrapped differently from the formatter's output. I want the file to match the formatter exactly so format checks pass and later diffs stay clean, with no change in behaviour.

MockSystemBus starts dbus-daemon with an argument list and a log redirect. When a python3-dbusmock template does not come up, it builds an error_ string from the template name and the contents of bus.log. Both statements are broken across lines more narrowly than the formatter now wants. The formatter keeps the argv braces together on one line and moves the whole message concatenation onto a single continuation line after "error_ =". The cause is only layout: the code was written against a narrower wrap than the formatter's current settings. Related files in the same tree are getting the same reflow, alongside other files' move to the shared program-running helpers.

I will run the formatter over the whole file rather than rewrapping by hand, so the result can be reproduced and any other stray spots get caught too. The argv elements, the options passed with Log(), and the message text and its order must stay exactly the same. No new test is needed. The existing tests that use MockSystemBus should behave as before, and a format check over the file should report no differences.